Drivers that get many values in one read, such as MqttLink, have no good way to hand them to the tag segment. The present batch delivery takes only doubles, always counts values as coming from the device, folds communication failures into the value entries, and gives no sign when the segment cannot be reached at all. I want batch delivery to follow exactly the rules of delivering one value: any value type, a caller-chosen source, each value applied in order, and a clear failure result. I also want a way to set or clear communication failure for many tags under one lock.

Today deliverMany takes TagDelivery entries that hold a tag id, a commFail flag and a double, all under one lock of the tag segment. Each entry either marks the tag failed or writes the value as a device read would. It returns nothing and reports success only through the per-entry flags, and those flags are false when the lock fails. So a caller cannot tell an unreachable segment from values that did not fit. The double also limits what a driver can hand over. An MQTT payload is probably not always numeric, yet deliverValue accepts any QVariant. Source::FromDevice is fixed, while the single call lets the caller choose.

I will split the batch into its two real jobs. One batch call takes tag id and QVariant pairs plus a Source, applies the single call's rule to each value in order, and returns false only when the segment cannot be reached. The second job gets an overload of setCommFail that takes a list of ids. I considered keeping the commFail flag in the entry and only widening the value to a QVariant. But then a value entry carries a field that makes it ignore its value, and the two jobs keep tangling. Calling deliverValue in a loop would take the lock once per value, which is the cost the batch is meant to avoid. To keep the single and batch paths from drifting apart, I will pull the encode-and-stamp rule and the comm-fail toggle into shared helpers. Both paths will use the same tag-id range check.

The edge cases need care. A value is encoded into a copy of the record, so one that does not fit leaves the record, its counter included, exactly as it was. An id listed twice counts twice. Ids outside the segment's range are skipped, both for values and for the comm-fail list. An empty batch succeeds without taking the lock. The delivered vector becomes optional. Setting comm failure to the status a tag already has must not stamp or count it again.

ServerInfoWorker is the current caller. It will collect failed macros into a list of tag ids, deliver the rest as values, and add values that did not fit to that failure list. Then it calls the list form of setCommFail once. That takes two locks instead of one, and its comment must say so.

The test must pin down the counters exactly. For tag 10 I mark comm failure and then deliver two values, so the counter is 3 and the tag ends up valid and not failed. For tag 11, an Int16 tag, I deliver 70000 and then -3. The first value leaves no trace, so the counter is 2, the value is -3 and the failure is cleared. The delivered flags line up per entry, and tag id 64000 is rejected. readRecords should return tagId -1 for an out-of-range id. Finally, clearing comm failure on tags that already have that status leaves tag 10's counter at 3 and tag 12 still not valid.